The rename tool's "置換" page is getting a regular-expression option, but the search box strips forbidden characters using rules fixed when the page is built. With the option on, characters a pattern needs are still deleted as the user types. Typing should follow the page's current settings.

Today `PageForm::historyBox` walks `core_.textSettings()` once, when the combo box is created. It finds the entry whose `text` points at the box's text, copies its `forbidden` set, and connects `textEdited` to `repairForbidden` with that copy. So the set is frozen at build time. The replace page will probably return a different forbidden set for its search text while its regular-expression flag is on, because a pattern needs every character. That flag can change after the widget exists, so the frozen copy keeps removing characters the user now needs. That needs checking in the page's `textSettings`.

I will connect the line edit unconditionally and repeat the lookup inside the lambda on every edit. This captures `box` by reference, which is fine as long as the page owns the `HistoryBox` for the widget's lifetime. I also considered rebuilding the connection when the checkbox toggles, but that would spread the logic across pages. A test should toggle the flag on and confirm that a character forbidden in file names survives typing, then toggle it off and confirm the character is stripped again.